Batch conversion runs each row once with fixed settings, so there is no way to ask for an output that fits a given size or matches the source to a given SSIM. The command line is meant to accept `--fit-size MB` and `--match-ssim SSIM`. When one of these is given, each row should be reached by however many conversion attempts that needs. The row should still get exactly one Done, Abort or Fail outcome. The notes from those attempts should appear on stderr, tagged with the row, and a stop request should end the series cleanly.

Today a row in the batch run is one task. The start path probes the input, calls `SetTaskOutput` on the probed index with the row's output options, and starts it. `Ended` then reacts to the events of the slot's component. An event with `end.Index >= 0` reports the row's outcome: Fail on an exception, otherwise Done or Abort depending on `end.Finished`. An event with `end.Index < 0` means nothing runs any more, so the slot clears its tasks, tells the scheduler the row ended, and frees itself. That fits one task per row. A promised result, a size or an SSIM, needs several tasks in sequence, each informed by the previous one's written output. Under the present code every intermediate task would be reported as the row's outcome, and the slot would be freed after the first.

I plan to give each slot an optional `TRowGoalRun` that owns the series for its row. It is built from the goal and catalogue text in `choices_`, plus the input, output path and options. Where the start path now sets the task output, a row with a goal kind other than `gkNone` instead clears the probe's tasks and hands over to a new `StartGoalRow`. That function records the row and output on the slot and asks the run for its first task through `StartNextGoalTask`. If starting throws, it stops any tasks and tells the run the task didn't start. It then prints the run's log, reports the run's outcome, resets the slot, and returns false like the other failure paths there. Keeping the decision logic inside the run object, and not spreading it across `Ended`, keeps the batch loop a thin dispatcher.

In `Ended`, a goal slot is routed through `GoalTaskEnded` first. A task end with a non-negative index feeds the run: finished flag, exception, message, and the task's `WrittenOutputName`. The run's log lines are printed and nothing is reported. I wait for the component-idle event, index below zero, to move on rather than starting the next task right away. That way the converter's tasks are cleared before a new one is set up. On that idle event, if `stopping_` is set I call `run.Stop()` before asking for the next task. If a next task starts, `Ended` returns early and the slot stays busy with the same row. Otherwise, including when starting throws, I print the log, report the outcome, and return true. The existing idle branch then frees the slot, and it now also drops `slot.Goal`.

The outcome mapping is small: `goDone` becomes Done, `goAbort` becomes Abort, and anything else becomes Fail carrying `OutcomeMessage()`. Log lines go through the same `OneLine` "row N:" format the single-task path uses for messages from unfinished tasks.

Edge cases follow from the flow above. The first task may fail to start, and the row must then be reported once and the slot freed without the scheduler ever being told the row ran. A stop request may arrive mid-series. An exception may come from building the next task. A task may end with an exception, and for a goal row that now goes to the run instead of straight to Fail. The command-line side also has to parse and check the two options and carry `Goal` into the choices. I rely on that and on `TRowGoalRun`'s own rules, which still need a look.

A test should establish several things. A goal row yields exactly one reported outcome however many tasks run, and intermediate ends report nothing. `scheduler.Ended` is called once per row. A start failure and a stop mid-series both end with one report and a free slot. Rows without a goal behave exactly as before.